Several lines in the depthwise convolution kernel run past the project's column limit. These are the window accumulation statement and the one-line Baseline and AVX2 entry points. They should be wrapped to match the formatting used across the kernel sources, so the code reads consistently and passes a formatter check without changing behaviour.

Right now the inner loop of DepthwiseWindows does the multiply-accumulate of the input load and the weight load in one long statement. DepthwiseConvolutionBaseline and DepthwiseConvolutionAvx2 are each written as a single line with the body inline. The AVX2 one carries KOVA_AVX2_BUILD, which makes it longer still. Other kernels such as pooling, global average pooling and the binary operations are being rewrapped the same way. So this is a narrower column limit being applied across the tree, not a logic issue.

I wrap the accumulation after the multiplication operator, aligning the second Load under the first. I expand both entry points into braced bodies on their own lines. I keep the KOVA_AVX2_BUILD attribute exactly where it is and leave the template instantiations untouched. Changing the semantics or restructuring the loops would go beyond what a formatting pass should do. Nothing behavioural changes, so the existing depthwise tests should still pass unchanged. A formatter check over the file is the useful verification.